Building the per-loadcase results text does not yet run the real member checks. The beam capacity check, the timber code check and the steel code check are reached only through empty hook slots in TextHooks, so a real analysis writes no check text and the tests prove nothing about what those checks produce. The listing should run the actual checks for the section group: capacity for KXF or Scaffold, timber for Timber, steel when the steel section flag is 1. The results are then real, and the tests can assert on the texts the checks write.

Today RunMemberCheck picks the check from Model.MemberType and Model.SteelSectionFlag, then calls RunHook on TextHooks.BeamCapacityCheck, TimberCodeCheck or SteelCodeCheck. Unless a test installs a lambda, nothing runs. In MemberCheckFollowsTheSectionGroup the hooks push names into a vector, and the capacity hook also records Eng.CurrentCase and Txt.MemberLabel[1][1]. That shows the dispatch is right, but no real check code is involved. I want RunMemberCheck to call the real checks directly and drop the hooks from this path.

With the hooks gone, the test has to find out what ran from what the checks wrote. The capacity check heads Txt.KxCheckLines[lc] with " BEAM CAPACITY CHECK for LOADCASE " and the case number. The timber table carries "CODE CHECK TO BS 5975" on line 1, and the steel table carries it on line 2. I'll check that heading on its line of each table, and then scan for a " SPAN 1" line. That keeps the old check that the member labels reach the check without reading MemberLabel itself. Each loop case must start from a fresh ResultTextTables, or text from the previous group would count as a run. The expected sets stay as before: lowercase "kxf" runs nothing, "HRS" with a steel flag of -1 runs nothing, and Timber with a steel flag of 1 runs both timber and steel. The capacity entry becomes plain "capacity", since the case and label now come from the text.

The abort scenario was faked by a hook that set Model.CheckAbortFlag. Now the steel check must hit its real limit. I'll set SectionShape to "Beam", put ry at 10 on every span-data row through kRHCantRow, and give the LH cantilever an effective length of 3000, so Le/ry is 300. The test then asserts that CheckAbortFlag is 1, that exactly the message " Le/r exceeds max value for table A1" was shown, and that the listing still stops before the span data, with the support lines count "15" and the listing count left at "2".

Other tests lean on the hooks too. EarlierResultsDoNotSurviveInLoadcasesNotReached stamps "7" into SteelCheckLines through the steel hook. It should instead assert that the table is non-empty or empty. The ordering test logs through the envelope, summary, loads-listing and coupler-warning hooks. It needs a host that notes at FillResultsList and EnableCaseSelector which texts exist and how many messages were shown. Its beam should load only span 1, so the coupler at support 2 carries moment. Once the coupler warning is real, the random-beam test will also see "Moment on double coupler exceeds 0.4 kN for\r" messages and should skip them.

The includes change to the check headers in place of AnalyseBeam.h. Which other callers still use these TextHooks slots still needs a look before the slots can go.